When a reference repeats its year at the end, as in "Baltimore, MD 1997.", exporting it to CSL-JSON puts that year into the "note" field. This is redundant, because the date already carries it. The repeat should be dropped. A different trailing year should still stay in the note, so no information is lost.

In FieldsOf, whatever the parser does not assign to a field ends up in f.note. The note is already cleared when it is only a lead word from kLeads. A year repeated after the place is also left over, so it comes out as a note. It tells the reader nothing the date does not. I'll add a check after the kLeads step: if f.year is not empty and the note, trimmed, equals it exactly, clear the note. I want an exact match, not a search for the year inside the note. That way a note like "1998", or any longer leftover text that happens to contain a year, survives untouched. The check must also come before the fallback that puts the whole text into the note when nothing was recognised.

The test should pin down both sides using the same reference. When the trailing year is 1997, matching the (1997) date, the CSL output has no "note" key at all. When the trailing year is 1998, the output contains "note": "1998".